When the tool runs inside a container or any memory-limited control group, the "auto" memory setting ignores the group's limit. It trusts the machine's MemAvailable and the process's address-space or data limits. It can then plan to hold more in memory than the group allows, and the kernel kills it. The auto limit should also respect the control group's memory limits.

Today `availableMemory` takes MemAvailable and caps it by what the address-space or data rlimit leaves beside current use. Neither figure sees a cgroup limit, so inside a container MemAvailable reports the host's memory. I'll add `cgroupMemoryRoom` and take its result as a further cap. It reads /proc/self/cgroup and /proc/self/mountinfo to find the group's directory. For v2 it uses the `0::` line and a cgroup2 mount. For v1 it uses the line naming the memory controller and strips the mount's root, so that `/box/job` under root `/box` maps to `…/memory/job`. It then walks up to the mount point, because a parent's limit can be tighter than the child's.

At each level the room is the limit minus usage. File cache the group can drop (inactive_file and active_file, total_inactive_file) is subtracted from usage first. The function takes the minimum over all levels, and returns nullopt when there is no limit anywhere. Edge cases are "max" in v2 and v1's huge no-limit value. A `root` prefix lets the test fake these files: v2 parent tighter than child, v1 seen from a container, and no limit at all.